The batch tool can only write CSV rows or a summary of a design's combinations. Someone who wants to simulate one chosen combination in a circuit simulator has to open the graphical program to get its SPICE subcircuit, and that cannot be scripted. The batch tool should be able to write, in place of the CSV, the SPICE subcircuit of one combination of the requested set, picked by the same number its CSV row shows. The text should match what the window exports for that combination. A number outside the set is an error, and so is a bad argument.

Right now Principal reads the options, runs the calculation sequence, and builds the set to write: the full set, the reduced set of some criteria, or its Pareto-optimal orders. It then sorts that set if asked and writes CSV, or the summary under --resumen. There is no way to ask for one combination's SPICE model. The window is getting an export for the current combination, built on a shared ModeloSpice / SubcircuitoSpice pair in the results layer. The batch tool should call the same pair so the two outputs agree for the same number.

I'll add a --spice N option to TOpciones and parse it in LeeOpciones like the other valued options. It needs a value. I parse that value with std::from_chars into an int64, require the whole token to be consumed, and reject negatives as bad usage (status 2). --spice with --resumen makes no sense, so that pair is also a usage error, checked after the loop. The usage text gains a line saying N is the numero of its CSV row. The header comment should mention the new output, and the CSV column list should include ra_mOhm, which it currently leaves out.

The spot for the branch is after the set is chosen (full, reduced, or optimal) and before Ordena. The numero is the combination's number in the set, not its sorted position, so sorting has no bearing and can be skipped. ModeloSpice takes the lists, the set and the number. It returns nothing when the number is not below the set's Cuenta. In that case I print to standard error the valid range, 0 to Cuenta-1, or that the set is empty, and return 1. That follows the refused-design convention, because the request is well-formed but does not fit the data. On success I write the subcircuit text to stdout with fwrite, then flush and check ferror. A failed write gets a message and status 1, as the CSV path presumably does.

The subcircuit names the design in a comment, taken from the lists' FNombreDiseno. The window sets that from the opened file. In batch I set secuencia.FNombreDiseno to the path's filename before IniciaCalculos, and only when the path is not "-", since stdin has no name. I use std::filesystem::path so the directory part is dropped and the output does not depend on where the file was read from. That matters for the window-versus-batch comparison, which can then use any working directory. I still need to check that the sequence copies FNombreDiseno into the lists it hands over.

The edge cases: a reduced or optimal set whose lists lack a quantity, which ModeloSpice fills from the full set by matching the mask; an empty set; a number equal to Cuenta; and --spice with --orden, where the order has to be ignored.

Tests should pin down a few things. The batch text for a number must equal the window export for the same combination, including on a sorted page where the position differs from the number and on the reduced page. Out-of-range and negative or malformed numbers must give statuses 1 and 2 with their messages. And --spice with --resumen must be rejected.